The core database class still declares interpreter services, namely running a database method and finding the process's language context, even though the interpreter implements them. That ties the structural database type to the language runtime. The database type should stand free of that dependency, and every caller, including the process-exit path, should keep behaving as before.

In TaskQ7ExitMethodProc the code takes the process context and gDatabase_application and returns early if either is null. It then fires component host event 3 and calls the member ExecuteDatabaseMethod on the application database for method 3 with parameter count -1 and no cells. After that it fires event 4 and resets the context. That member is defined in the method runner beside the interpreter, so the database class has to declare language-runtime concepts. I am turning both services into free functions in the language runtime that take the database as their first argument. I prefer that to keeping a member that forwards, because a forwarding member would still leave the database class declaring them.

The free function checks both the database and the context for null. This caller already guards both, so nothing changes here. The other callers need the same rewrite: startup, the component event loop, worker messages and the on-error callback, plus the method runner itself. A test should confirm that on exit the order stays event 3, database method 3, event 4, and that the context is then reset.